In the main window's 基础数据 (base data) menu, the commands 计量单位, 产品分类, 客户分类 and 外协分类 still show the "not yet available" notice instead of opening anything. The unit-of-measure list and the category tree windows now exist in the program. These four commands should open them as modal dialogs over the main window. The three category commands should each manage their own category table: 产品分类, 客户分类 and 外协分类. The existing right checks must still apply. Users need these windows to maintain the reference data that products, customers and outsourcing records depend on.

Today `B_B_UnitListClick`, `B_B_ChargeTypeClick`, `B_B_CustomerTypeClick` and `B_B_GoodsTypeClick` each call `guardRight` with their right code and caption. They then fall through to `notYetAvailable()`. The comments beside those calls already say what each should open: `TFrm_AA_UnitList` for units, and `TFrm_Clt_TreeList` for the three categories. For the categories the comments give the table and key pairs: aa_goodstype with goodstypeid, aa_customertype with customertypeid, and aa_providertype with providertypeid. `CommandTable()` also marks each of these four entries with `false` in its last field. Its comment ties that field to whether the command's own window is part of the program. So these four entries have to flip to `true` alongside the handlers, or the table will keep describing them as missing.

The work is wiring, not new behaviour. The unit list needs no parameters, so I construct `TFrm_AA_UnitList` with `this` as parent and `exec()` it on the stack. That keeps it modal and frees it when the user closes it.

The three category commands differ only in table name, key field and window title. I add one small helper in an anonymous namespace next to the base-data handlers. It builds a `TFrm_Clt_TreeList` owned by the main window and sets `PickMode` to 0 so the tree opens for management, not for picking. It then sets `TableName` and `KeyField`, titles the dialog with the caption, and runs it modally. I considered a member function on `TFrm_Main`. But the helper needs no main-window state, and a free function avoids touching the header. Repeating the same four property assignments in three handlers would invite one of them drifting, for example a mismatched key field. I need to check that `TFrm_Clt_TreeList` exposes `PickMode`, `TableName` and `KeyField` as public, assignable members. I also need to check that it reads them when shown or executed, not in its constructor. If it loads data in the constructor, setting them afterwards would do nothing, and I would have to pass them in instead. I should also confirm that 0 really is the manage mode there.

Each handler keeps its `guardRight` call unchanged and returns early on refusal, so right checks behave exactly as before. The captions passed to the tree match both the right-check captions and the `CommandTable` captions. The window titles will therefore read the same as the menu.

Other changes: the two new headers, `goods/AA_UnitList.h` and `goods/Clt_TreeList.h`, must be included. Both form classes must be in the build. Modal `exec()` assumes they derive from `QDialog`, which probably holds but needs a quick confirmation. Other commands in the table such as `B_B_ChargeList` and `B_B_HouseList` stay `false` and keep their current handlers.

For testing, I want to confirm four things for each of the four commands. Without the right, the guard still refuses and no window opens. With the right, the correct dialog opens modally. For the trees, the dialog's title, `TableName` and `KeyField` match the intended triple, and `PickMode` is 0. A check over `CommandTable()` should also pin those four entries to `true` and leave the others unchanged.